Several curve test suites each carry their own copy of the same setup and teardown. Each copy checks that the process-wide slot use-count table is free and that no host memory leaked. The copies have already drifted: some also reset allocation-failure injection and some do not, and some loop to kSlots while others loop to SplineDataEx::kSlotCount. I want a single shared definition so every curve test enforces the same clean-start and clean-end guarantees.

Right now the CurveHandle fixture in this file records hostmem::LiveCount() in SetUp and asserts that every slot's SplineDataEx::UseCount is zero. In TearDown it calls hostmem::FailAllocationAfter(0), checks that the slots are free again, and compares the live count. ChainShaping does nearly the same by hand, but it iterates over kSlotCount and never resets failure injection. Other suites that need only the leak check are moving onto a shared leak-checked base. For the slot check, I'm putting one CurveSlotsTest fixture in curveSlotsTest.h. This file then aliases CurveHandle to that fixture, which leaves every TEST_F name unchanged.

An alias fits better than a subclass because this fixture adds no members of its own. ChainShaping does add members, so it keeps its own SetUp and TearDown and calls the base versions explicitly. It calls the base TearDown after freeing its objects, since the slot check only passes once those objects are gone. The shared fixture has to keep the ASSERT on free slots in SetUp, so that a leak left by an earlier test fails immediately. I should also confirm that the shared fixture still resets failure injection before it checks.